The main-frame navigation policy misbehaves in two ways. When a page navigates to a refused address, the view is stopped as the load starts. At that moment the view still reports the page being left, and the stop also cancels that page's own requests. Separately, a refused address that fails before any response, such as an unknown host or a refused connection, gets the engine's error page under that address and replaces the current page. The view should keep its page in both cases. Refused pages must still never be shown.

Today on_load_changed acts at three points. At WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED it checks webkit_web_view_get_uri and calls webkit_web_view_stop_loading when the address is refused. At WEBKIT_LOAD_COMMITTED it either records last_allowed_uri_ or calls return_to_allowed_page. The STARTED branch rests on the header's claim that the view's address is already the one being loaded. That does not hold reliably: at STARTED the view can still report the page it is leaving. The stop then hits the wrong page and takes its in-flight requests down with it. The response decision, which does know "main frame, main resource", is where a refused address really gets cancelled. Redirects end in the response of their last hop, so an early stop adds nothing there.

So I am reducing on_load_changed to the commit case only and returning early for every other event. That keeps the about:blank fallback, since it commits without ever getting a response. The remaining gap is a refused address that fails before any response. The response decision never sees it, and the engine would show its error page under that address. I am connecting "load-failed" through glib::connect_signal with a load_failed_ member, next to the other handlers. The handler returns TRUE, meaning handled, when the failing address is refused, so no error page appears. It returns FALSE for allowed addresses so ordinary failures still get the engine's page. The header gets the new declaration and member, plus an updated comment describing this behaviour and its limits.

Tests should cover four cases. Navigating from an allowed page to a refused address leaves the page untouched. A refused address with an unresolvable host keeps the current page, with no error page shown. An allowed address that fails still shows the error page. A refused about:blank commit still goes back to the last allowed page.